When a changed document is closed with Ctrl+Alt+W, the program asks its own "save changes?" question. If the person answers with a key such as D for "Don't Save", they let go of Ctrl and Alt while the question is up. Afterwards, choosing a holder from the Holders menu opens the holder file as XML instead of its palette, as though a modifier were still held. Closing with the keyboard should leave no trace: the Holders menu should keep opening palettes as usual. A regression test for this sequence is wanted too.

The Holders menu opens a holder either as its palette or, probably when a modifier is held, as the file's XML. The existing test EditFrontHolderAsXMLAndBackToThePalette covers that switch. The program probably follows the modifier state itself, from the key presses and releases its own windows receive. With Ctrl+Alt+W the presses of Control, Alt and W reach the document's focused widget. Then the question window blocks that window, and the releases go somewhere the program never sees them. So after "Don't Save" the program still believes Ctrl and Alt are down, and the next holder choice takes the XML path.

I should not trust a remembered modifier state that can go stale whenever a modal question takes the keyboard. The fix likely belongs where the menu decides between palette and XML, or where the tracked state is kept. One option is to read the live modifier state at the moment of choosing. Another is to clear the tracked state when the question window opens or closes. I still need to look at which of these fits how the modifier is read today. Patching only the Ctrl+Alt+W path would miss other ways the question can swallow releases, so I want a fix that covers every path.

The test should do what a person does. It starts on a changed document ("changed.xml" after typing "x" in ToolsViewMode). It installs a CommonDialogHost so the real QuestionWindow appears, not a scripted answer. It sends only the presses of Control, Alt and W, with matching modifiers, to the focused widget, and never sends the releases. A short QTimer finds QuestionWindow::Asking() and sends a D key press to its widget. A second timer hides any question still up after 3000 ms, so a failure cannot hang the suite. After Pump I put the normal dialog host back. Then I assert that the question was actually asked and that "changed.xml" is gone. Only then do I choose the "Tags" holder.

What the test pins down is the result: a window titled "Tags" exists and none titled "Tags.ctg". That means the palette opened, not the XML editor. The test needs QKeyEvent and QTimer, plus the CommonWindows and QuestionWindow headers. The asked check matters. Without it, a run where the question never showed could pass without ever exercising the lost-release case.